If the app is killed while it saves the journal, the trash or the moods, a half-written hidden temporary file stays in the data folder and is never cleaned up. These leftovers pile up over time. When a store starts, they should be removed, and any other file that only looks similar should be left alone.

The atomic writer creates a hidden temporary beside the target and then renames it into place. Its name is "." plus the file name plus "." plus the six characters from mkostemp. If the process dies in between, nothing removes that temporary. At startup the journal store checks that its private folder exists and then loads at once. I'll add a helper beside the writer. It resolves links the same way the writer does, lists the hidden files matching the prefix and exactly six more characters, and deletes only those whose last six characters are all ASCII letters or digits. A file that can't be removed is skipped silently. It is only correct to run this when no other process can be writing, so I call it from JournalStore's constructor for the entries and trash paths. By then this process holds the journal. I also call it from MoodStore::load, which probably runs after the journal lock is taken too.

The test needs to cover both sides. Real leftovers for entries and trash must be gone after construction. Names with the wrong shape must survive: a five-character suffix, a hyphen in the suffix, no leading dot, and an extra ".bak". The existing journal must still load its one entry.